Several file commands (Load, Merge, New, Open Recent) check whether the application is busy only before showing their dialogs. If a timed scan starts while a save prompt or file chooser is still open, the command then goes ahead and replaces or merges the watch list in the middle of the scan. These commands should refuse to act once the user answers if the application has become busy in the meantime.

Each of these handlers in FileCommands calls window_.RefuseWhileBusy() at the start. It then opens modal UI: AskToSave for New and Open Recent, and ChooseDataFile for Load and Merge (Load and Merge probably ask to save as well before that). While a modal dialog is up the event loop keeps running, so a timer can start a scan. When the dialog closes, the handler calls LoadDataFile, MergeData, ClearApplication or opens the recent file without looking again, and the model changes under a running scan.

The simplest fix is to check RefuseWhileBusy() a second time, right after the modal step returns and before anything is changed. I would not try to block timers while dialogs are open, because that couples unrelated code. I keep the early check so the user isn't shown pointless dialogs when already busy. In Open Recent the second check applies whether or not a save prompt appeared. That is harmless, and it keeps the condition simple. Other commands that show modal UI before changing the model probably need the same check later. A test should start a scan while the dialog is pending and confirm the model is left unchanged.